Several runtime tests each build their own throwaway error handler block to capture the errors the runtime raises. Each copy collects something slightly different. I want one shared way for tests to record raised errors, so these tests read alike and assert on the same captured data.

In the standard handler test, each row builds a local vector of values and installs an ERRORBLOCK whose block pushes a[0] and returns false. Afterwards the test checks that the vector is empty, so that deciding raised no error of its own. The error message, conversions and hooks tests repeat the same pattern. Some collect the "operation" member through SEND, and one only counts calls. I'm moving all of them onto a shared testsupport::ErrorRecorder. Its constructor installs the block, and it keeps the ErrorObject references in its errors member and offers operations() for the operation members. This file only needs errors.empty().

The recorder is constructed inside the loop body, so each row installs a fresh handler, as the local block did before. Its default answer should probably stay false, matching the old blocks. One thing still needs a look: the row that swaps in new ScriptedDialogs must not disturb the error block. The assertion message stays the same, so a failure still reports that deciding raised an error of its own.